When a dialog field does not read, the error message box is shown while the read is still under way. The message box's event loop lets the plant's timer refresh the window and step, and that refresh overwrites values the user typed correctly in other fields before they take effect. Values that read should be kept and applied first, and fields the user is holding should be released, before any refusal message appears.

Today DataExchange::Fail shows DialogMessage at once, from inside DoDataExchange, and then puts the focus on the field and selects it. Callers such as CElementDialog::OnUpdate emit ValueEdited, and CSettingsDialog::OnUpdate calls CopyBack, only after UpdateData returns. By then the message box's event loop has run. The timer ticks inside it, DialogUpdating is still set, and the refresh steps the plant and pushes the application's values over the ones the user typed. The fix is to make Fail only record the field and the message. UpdateData then releases each NumberEdit the user held, calls a new virtual ValuesRead so the subclass can hand over what was read, and only after that calls SayRefusal.

CElementDialog records each written value in m_written while DoDataExchange runs, which is simpler than the current approach of collecting the fields that were typed beforehand. ValuesRead clears DialogUpdating and emits ValueEdited for each recorded value. CSettingsDialog moves CopyBack into ValuesRead. findChildren has to use dynamic_cast because NumberEdit probably has no meta-object of its own. The field may be gone after the message box closes, so SayRefusal keeps a guarded pointer to it. A test should pin down two things. Values read before a field that fails survive ticks that run during the message. A held field is released but keeps its text.